Messages about rejected parameter values can contradict themselves. Numbers are printed to only ten significant digits, so a value just past a limit can be reported as if it were the limit itself: the message names a value that reads as inside the range while saying it is not accepted. A fractional value for a whole-number field gets the same generic "not accepted" message as an out-of-range one. Whole-number fields without a range flag also do not state their bounds. Every refusal should name the true value and the real reason.

Today FormatNumber prints with "%.10g". CheckNumber folds every failure into one fits test: finite, whole when the kind is Int or Codes6, and within m_dMin..m_dMax. A failure always yields "<name> <value> is not accepted: enter <accepted text>." So a value that differs from a bound only past the tenth digit prints as that bound, and 2.5 in a whole-number field gets the same wording as 999. The cause is the lossy formatting plus the merged condition.

I will make FormatNumber delegate to ExactNumber from MessageText.h. Several other message builders use that helper too, so a printed bound or value always reads back as the same double. This is better than widening the digits locally. In CheckNumber I check the whole-number case first, and only for finite values, so NaN and infinity still fall through to the "not accepted" message. A non-integer then gets its own "is not a whole number" message that still names the accepted text. For EFieldKind::Int, AcceptedText will always state "a whole number from min to max" and no longer depend on m_bRanged. I will still check that every Int field in g_descriptions has meaningful m_dMin/m_dMax, since otherwise the message would print odd bounds.

Tests should pin down four things. A value a hair above a bound, such as just over 34 for result_plot, must print distinctly from 34. A fraction in an Int or Codes6 field must get the whole-number message. A non-finite value must keep the "not accepted" message. And the Int accepted text must include the range.